Nothing pins down that a single loop turn runs the once-per-second tick when it falls due, and not before. We want a turn before the one-second mark to do nothing. A turn at that mark should report a missing audio device and advance the tick schedule, so regressions in the main loop get caught.

Today `LoopTurnTest` checks the device watch alone, such as reporting a missing device once and its return once. It also checks that the tick keeps its own cadence from `next_1s`, which starts at `state_->start + 1s`. What it does not check is `loop_turn` itself: that a turn actually triggers the tick when due. I still need to look at `loop_turn` to confirm it compares the current time against `next_1s` and advances it. If it doesn't, it needs that fix as well as the new test.

I'll start a Static scenario and set `sound` to "speakers". I'll push `next_frame` out by an hour so frame work can't add events, and set `port_.missing` so the tick has visible effects. The boundary matters. A turn at `start + 999ms` must leave `events_` empty. A turn at exactly `start + 1s` must log "audio device not connected; waiting for it" once on stderr and emit `audio("speakers", true)`. That same turn must move `next_1s` to `start + 2s`, which shows the tick is due at equality, not strictly after.